Rereading one entry's title and file info does not behave like the folder scan. When nothing, or a folder, is now at the entry's path, the entry should lose its title but keep its size and time, exactly as a scan would leave it. Then an entry shows the same whichever way it was read.

Today ReadEntryTitleAndInfo has its own copy of the read. It opens the path with m_fs.OpenRead and asks m_fs.Info. If Info throws, it reports the error with ReportReadError. If the open throws, it stays silent. When no info comes back, it clears the title and calls TakeFileInfoOf on the path, so the entry's size and time come from a second lookup. Otherwise it reads the title with ReadOpenSongTitle and takes the info. This duplicates the scan and can drift from it. The missing-file case is the clearest example: a scan keeps the old size and time, while this code looks the path up again.

Rather than patch this copy, I am delegating to ScanEntry, which I expect already does the open, info and title read for the scan. When it reports failure, I only clear the title. I still need to check three things in ScanEntry: that it returns false both for an absent path and for a folder, that it leaves size and time alone in that case, and that it still reports an Info failure through m_ui. Tests should cover a deleted file (no title, old size and time kept), a folder at the path, and a normal file, where the title and info should match what a scan produces.